Right now a converter's settings are passed one at a time: the plug-in shelf, the template folder, a numeric link mode, the extension, the UTF-8 name flag and the line-break flag. Some settings, such as loose WikiNames, have to be patched in after the converter is built. Every caller, including switching notation, has to repeat that long argument list. Link modes are bare numbers like 2, 3 and 4. I want the converter's configuration to travel as a single value, with named link modes, so new settings don't ripple through every signature.

At the moment GetWikiDocumentConverter takes a notation and six loose parameters and copies them one by one onto fields of the new converter. The session's MakeConverter then sets LooseWikiName separately. SwitchNotation rebuilds the argument list from the old converter's fields. LinkMode is an int, and the session chooses 3 or 4 based on NoWikiNameLink, while the tests also use 2 for export. None of these numbers is named anywhere. Each new option, such as the page-name set I want converters to consult, would mean touching the maker, the session and every test.

So I'm bundling everything into a TConverterOptions value held as converter->Options. Its LinkMode is a TLinkMode enum with Browse, BrowseQuiet and Export. The maker shrinks to a notation plus a const reference to the options, and it assigns them in one go. The range check and its ERangeError message stay as they are. TWikiNotation and the index mapping move into text/WikiTypes.h, probably so that the options type and lower-level code can use them without pulling in the converter maker. I keep NotationToIndex and IndexToNotation on the maker as inline forwards so existing callers still compile. The moved functions must keep the same mapping: None to -1, 1..8 to 0..7, and the fallbacks of 0 and YukiWiki.

The session now builds its options in one place and can derive a variant with a different link mode. Code that wrote converter fields directly, including MenuBarMode in tests, has to go through Options, and other users probably still need a look. Tests should check that every link mode renders as it did under its old number, that Utf8FileNames and LooseWikiName still take effect, and that the menu anchor prefix works through Options.